The axis scroll bar and zoom control end up in the wrong place when the pane that lays them out is not the window that holds them. The pane computes rectangles in its own client coordinates, but the controls treat them as coordinates of their parent. The controls should land where the pane means, and the preview bar should sit right-aligned in the right label column.

Right now ScrollBarWin::MoveTo hands the rectangle straight to MoveWindow, and ZoomControlWin::MoveTo hands it straight to SetWindowPos. Both calls take coordinates relative to the control's parent. The pane that computes the layout works in its own client coordinates, and its window is probably a child of the window that holds the bars. So any offset between the pane and that parent shifts every control. I don't want to make each caller convert its rectangles. Instead I give each control an optional coordinate window through a setter. When it is set, MoveTo uses MapWindowPoints to map the rectangle's two corners from that window into the control's actual parent before positioning. When it is null, nothing changes, so existing callers keep their parent-relative behaviour.

ZoomControlWin decides whether to hide itself from the unmapped rectangle. That is fine, because mapping only shifts the corners and never changes width or height. Next I need to find the places that create these controls and call SetCoordinateWindow with the pane's handle. Separately, in PreviewDataPane::SetClientSize, the preview bar's x uses mAxisWidth2. I'll use the larger of mAxisWidth2 and mMinAxisWidth2 so the bar is right-aligned in the label column even when the measured labels are narrower than the minimum. A test should check that a control's final position, mapped back to the pane, equals the rectangle it was given, and that it stays unchanged when no coordinate window is set.